When restoring converted source, the text calls are turned back into literals and the PChar(...) wrapping that conversion added around an argument is removed. Two cases go wrong. An argument on its own line inside a multi-line call keeps its PChar cast. A PChar cast the author wrote in an argument of a routine that conversion never wraps for, such as CompareMem, is stripped. Restored code should match what the author wrote before conversion.

Today FindLangCalls treats a call as wrapped when "PChar(" sits right before it and ")" right after it, and IsWholeArgument confirms a "(" or "," before and a ")" or "," after, skipping blanks. That check only looks at the same line. If "PChar(GetLangStr(1))" starts its line after indentation, with the comma on the next line, `from` reaches 0 and the test fails, so the cast stays. The check also ignores which routine the argument belongs to, so CompareMem(PChar(GetLangStr(2)), P, 3) loses a cast the author wrote.

I am making IsWholeArgument take the span of lines and an index. When the argument starts or ends its line, it looks at the last non-blank character of the line before or the first non-blank character of the line after. I am adding a helper that walks back from the cast over balanced parentheses to the "(" of the enclosing list and reads the identifier before it. The helper can only name the routine when that "(" is on the same line, which is not the case for the multi-line MessageBox, and that call still has to unwrap. The condition needs care there, and the set of routines conversion wraps for needs a look. Tests pin down the multi-line MessageBox giving "  'Hello'" on its middle line, and CompareMem keeping PChar('Don''t').